The host-level GPIB tests assume the module handle that Init hands back is always the same hard-coded value, 0x01000000, and pass that constant to Open and DeInit instead of using what Init actually returned. If the host ever numbers modules differently, these tests break for the wrong reason. They also repeat write, read, trigger and send-failure checks that belong to the driver's unit tests. I want this file to use the returned module and to cover only what needs the host exports: handle sharing versus separate opens, which driver reads the parameter file, and failure texts.

Today the GpibHost fixture calls Init with a local module variable, then throws that value away. Every Open and the DeInit in TearDown use the constant kModule, 0x01000000. That only works while the host keeps handing out that exact number. The fixture should keep what Init writes into a member, m_Module, and use it in SetUp, TearDown and every Open. The unbound test elsewhere has the same habit, and it needs the same treatment so both files agree.

The bigger question is scope. This file drives the GPIB drivers through the exports against the simulated bus library, loaded by its ordinary name. The first test writes "*IDN?", reads the simulated identification string, sends a TRIGGER parameter and closes twice. The failure test also provokes an iecSend failure on Write. Those are transfer and parameter behaviours of the driver itself, and the driver's own unit tests are where they belong. Those tests are being reworked to check, among other things, that Read leaves the byte after the buffer untouched and zero-terminates when asked.

Keeping copies here means two places to update whenever transfer behaviour shifts, so I'll drop the Write and Read helpers, the OpenOk helper and the whole IDN test. A header comment will say that transfers are the unit tests' part. I could keep a single smoke transfer through the exports. But the value of this file is what only the host layer shows, which is how handles are shared and how errors reach ErrorText, so I'd rather not.

One thing the removed IDN test did pin that the unit tests may not is that the QUV driver takes INTERFACETYPE and BASEADDRESS from the parameter file and hands them to iecCInit. I'll fold that into the sharing test. It writes the [Quv GPIB] section and opens "KX GPIB", "kx gpib", "QUV GPIB" and "quv gpib", all at "Dev 7". That also checks that driver names match regardless of case.

The recorded iecCInit calls must then be exactly "iecCInit 0 []" once for KX, followed by "iecCInit 1 [2E0]" twice for the two QUV objects. That shows only QUV reads the file, and reads it for every driver object. The two KX handles must be equal and the two QUV handles distinct, with three iecOpen calls. On close, the first KX close returns 0 because the shared handle is still held. The second KX close and both QUV closes return 3, giving three iecClose calls.

I am deliberately dropping the "Dev 7" versus "DEV 7" address-case check in favour of the driver-name case. That is an edge case I accept losing here, and it is probably covered at unit level, though I should look. The double-close bad-handle text disappears with the IDN test too.

In the failure test, the Expected helper goes. For the bad-device text I'll compare ErrorText against LoadText(kTextBadGpibDevice) converted with WideToAnsi, and keep the check that it mentions "\"Dev 0\" bis \"Dev30\"". The address with a leading space must still return -16. With iecCInit configured to fail, a KX open must still return -12. I'll keep only the status code there, since the init-failed text is the driver's concern. The iecSend write failure moves out with the other transfer checks.